Restoring from an archive does not bring folders back as they were stored. Every folder the restore creates, including empty folders stored as their own members, ends up private, with the time of the restore as its modification time. The stored permissions and time are lost. Restoring only chosen entries skips folder members entirely, so a chosen empty folder does not come back at all. Folders should be restored with the mode and modification time the archive records, and those values should survive the files that are written into the folders afterwards.

Today a folder member goes through RestoreFolderMember. It maps the stored name to a target, checks the target with Inside, and calls MakeFolder. MakeFolder creates the folder and any missing parents with kPrivateFolder and logs an error with the errno text if it cannot. The member's UnixMode and Modified are never read for folders. File members reach MakeFolder too, for their parent folder. So every folder the restore makes stays private, and its time is whatever the last write inside it left. In the chosen-entries path, RestoreEntry drops members where IsFolder is true before it calls Holds.

I cannot apply a folder's time when its member is met. Members that come later write files into that folder, and each write moves the folder's modification time. Symbolic links are only put back in PutLinksBack, near the end, and they change folder contents as well. So the folder's stored details have to be recorded as each member is handled and applied once every file and link is in place. Each recorded folder gets a path, an optional mode (a member may carry no Unix mode) and a timespec. Settling then happens after PutLinksBack in Work, and after PutLinksBack in RestoreChosen too.

I also want to know which folders this restore made, and to remember the folder the last MakeFolder made or found. That keeps the settling step away from folders that already existed at the target, whose permissions belong to the user. The comment on MakeFolder already says private is the default partly because archives kept no folder permissions. Where the archive does carry a mode, that mode should win once the contents are written. Folders that appear only as parents of files and have no member of their own keep the private default.

This state has to live on the run object next to links_. Begin therefore clears it together with realTarget_, originalRoots_ and linkFree_, so a second run does not settle the first run's folders. RestoreEntry has to stop skipping folder members. For a folder it strips the trailing slash before OriginalOfStored and Holds, then hands the member to the new folder routine instead of PutMember. The member-handling code (RestoreMembers, RestoreFolderMember, MakeFolder, RestoreMember, PutMember, ExtractMember) is growing, so I move it out of this file into one of its own alongside the new pieces; the header keeps declaring it.

There are edge cases. A folder whose name fails Inside is still skipped with the _UnsafeNameSkipped warning. A stop request partway through should still settle the folders already recorded. Nested folders should be settled with the deepest first, so a parent that becomes read-only does not block changes to its children. Times outside 1970 to 2106 now come through the NTFS extra field, so the settled timespec must not assume a 32-bit value. Since archive member counts no longer include folders, progress counting for folder members should not bump FFilesTransferred.

A test should build an archive with an empty folder stored with mode 0750 and an old time, plus a folder holding a file. After a full restore, both folders should carry their stored mode and time, with the file's write not disturbing its parent's time. A chosen-entries restore of the empty folder alone should recreate it the same way. Two restores run one after the other should leave no settled folders carried over from the first.